Channel indices are plain numbers today, so any integer can reach code that takes a channel. Each entry point has to check the range itself and throw or refuse, and every loop over the channels counts up to the channel count by hand. I want a channel index that can only ever name a real channel, and one uniform way to visit every channel. Then those scattered runtime checks and their failure paths stop being needed.

Right now `RawChannelValue` throws `std::out_of_range` when k is below 0 or at least `kChannelCount`. `PlotChannels::Add` returns false for the same bad range, alongside its `full()` and `Contains(k)` checks. The decode tests pin the throw with `kChannelCount` and -1. Every loop across channels, in the tests, the fuzzer, `LineProtocolWriter`'s constructor and the panel tests, is written out as a counter from 0 to `kChannelCount`. Some of those loops use `int` and some use `ChannelIndex`. The root problem is that `ChannelIndex` is probably just an integer alias, so out-of-range values are representable and each consumer has to defend against them.

I'll make every valid index come from one source, `AllChannels()`, and switch all the loops to range over it. With that in place, a `ChannelIndex` should not be able to hold a value outside the table, so the range checks in `RawChannelValue` and `PlotChannels::Add` go. `Add` keeps its full and duplicate checks. The test that `RawChannelValue` refuses an unknown channel no longer makes sense, so it narrows to refusing a short packet, which `DecodePacketValues` and the bit-text decoder still do with `std::invalid_argument`.

The type still has to work everywhere it does now. That covers `std::to_string(k)`, streaming into failure messages, `QStringLiteral(...).arg(k)`, comparisons like `j == k` and `k == 0`, and indexing arrays and `ChannelTable` both with and without a `static_cast<std::size_t>`. Any other place that builds a `ChannelIndex` from a raw integer, such as parsing or a plot selection, probably needs a look so the invariant really holds. The existing per-channel tests, including the field-position decode test and the line-protocol round trip, should keep covering every channel exactly once through the new iteration.